The help window decides which page to open by reaching into the betting office window: whether that window exists, and the page name kept in its Text13 field. Other windows are moving to a shared game session and off the office's widgets. Help should do the same and still open the right page.

Right now HelpWindow::Form_Load looks up the SignInWindow and the BettingOfficeWindow. It picks info::helpMainPage when sign-in is visible or there is no office window. Otherwise it reads the page name out of office->Text13. That ties help to a hidden text box on another form. It also treats "office window exists" as "office is open", and that stops being true once other code asks game::session().officeOpen(). Sign-in, backup, hall of fame, the race book and the admin console already ask the session. Help should match them so every window agrees on when the office is open.

I keep the sign-in test unchanged. I replace the office test with game::session().officeOpen() and take the page from info::helpPage(). I still need to confirm that helpPage() returns the same name Text13 used to hold, and that whatever wrote Text13 now updates that source. The include moves from the office header to game/session.h. A test should pin three cases: sign-in visible gives the main page, office not open gives the main page, and office open with sign-in hidden gives the context page.